When a connection task fails, the same debug log call is written out three times, once per exception kind. Each new exception case has to copy it, and the copies can drift apart in message or fields. Every failure should produce one consistent "connection task failed" debug event, and ordinary connection ends should stay silent.

Right now `connection_task_ended` rethrows the stored exception and catches `boost::system::system_error`, `std::exception`, and `...`. Each handler makes its own `log::event` call at `log::Level::Debug` with target `kTargetHttp`, the message "connection task failed", and an "error" field. The first two use `e.what()` and the last uses the literal "unknown exception". The only real difference between the handlers is the text, so I'll fill one local string inside the handlers and make a single log call after the try block.

The string starts out as "unknown exception". That way the catch-all handler can stay empty and still give the same text it gives today. The `ordinary_end` early return has to stay inside the system_error handler, so ordinary ends still log nothing. A null `failure` still returns first. A test should check three things. An ordinary-end error code produces no event. A `std::exception` and a system_error each log their `what()` text. A non-standard throw logs "unknown exception".